The factory that builds text widgets by type name takes a bare number, the step count, in the middle of its arguments, ahead of the attribute list. At call sites that number is hard to read. The factory's signature is being reordered so the attribute list comes first and the step count follows as a trailing group of options. The variant tests that build a DynamicHeaderMenu and a TextParam still use the old order and need to follow.

Today the variant test calls makeTextWidget with the editor, type name, rectangle, listener and tag, then a literal 0, then the attribute array. The CTTText tests show what that number means: passing 4 yields getNumSteps() of 4. For the DynamicHeaderMenu and TextParam cases it is simply 0. With the factory now taking the attributes before a brace-initialised options argument, these calls no longer match its signature. I move the array ahead of the number and wrap the number as {0}. That keeps the same step value, so every expectation stays as it is.

The DynamicHeaderMenu call grows past the line limit once reordered, so I break it after the assignment. The OptionMenu and CTTText tests change the same way, and any other caller of makeTextWidget still needs a look. The test should keep pinning that attributes still reach the widget: the build-menu tag of 640 and the triangle flag on the DynamicMenu. It should also check that "TextParam" still produces a CNameTTText, which shows the reorder did not shift the attributes into the wrong slot.